The time and memory estimate for a calculation with the automatic levels only looks at how many pixels are free and how much of the region the strokes cover. On a large photograph with scribbles drawn along the object's edges, the strokes cover only a small share of the image. The estimate then treats the case like a few thin strokes far apart and predicts far more time and memory than the solve needs, so the editor may ask about memory when it has no reason to. The estimate should follow where the solver actually works.

Today estimate_calculation receives the region's size and a plain count of free pixels. For CALC_METHOD_AUTO it blends two models using spread_band_share. That share is log-linear in stroke coverage between kSparseStrokes and kDenseStrokes. The "near the edges" model grows as megapixels^0.7 times n^0.3. The "spread everywhere" model is 3.7 s and 0.76 GB per megapixel. Coverage is a poor proxy. Scribbles along the edges of a 12 MP enlargement of GT04 cover only a small part of the region. Whenever that coverage is at or below kSparseStrokes, the share is 1 and the full per-megapixel cost is predicted, although the band stays near the edges. The free pixels those scribbles enclose inside an all-foreground or all-background area never enter the band.

What matters is which free pixels lie in regions bounded by both kinds of strokes, foreground and background. Those are where the coarse levels stay unsure and the band can go. So I pass the free-pixel information as a structure with the plain count and a "mixed" count. The AUTO estimate becomes a small per-megapixel term for reading and resampling the region, plus a term in mixed megapixels. That term is scaled by the mixed share of the region, capped at 1, because the band widens when mixed pixels fill the region. The exponents and constants are fitted to the bench's estimate rows. For that I add a GT04 x5.16 scribble case to matte_bench, next to the existing thin-stroke cases, so the fit covers strokes along the edges at 12 MP. I don't keep the coverage blend for AUTO. Tweaking kSparseStrokes would only move the misfit. spread_band_share stays in use for the iterative method, where coverage still describes how far the auto-levels matte starting point is from the solution, so its comment has to say that instead of talking about the band.

The signature changes, so callers must change too. confirm_memory in the editor now needs the value layer as well as the mask, so cb_calc passes value along. It reads free_pixels.count where it used the plain number before. Counting regions allocates, so a bad_alloc there should not stop the calculation. In that case I fall back to setting both count and mixed to the unknown-pixel count, which gives the costlier estimate. The bench computes the same counts from its constraint layers, treating opaque black as background and any other opaque word as another target, which is probably how the editor counts them.

Edge cases: when nothing is mixed, as with strokes of one kind only, the band term vanishes and only the per-megapixel reading cost remains. The min() keeps the share from exceeding 1. In the AUTO branch the blend lambda is unused, but the other methods still need it.

The check is matte_bench --estimates, now with a mixed column. For each case, especially the new 12 MP scribble row and the thin-stroke enlargements, the estimated-to-measured ratios for seconds and MiB should stay close to 1. The trimap case should stay close as well.